When a LAS file is transformed, the final status line has no wording of its own. It should say that a LAS file was transformed, give the number of points and name the coordinate system by its EPSG code. When the file has no coordinate system, it should say so.

The German status texts are built with Joined from fixed pieces and numbers. PointCloudDoneText, for example, reports points and "Datensätze". A LAS result has different facts to report: the point count and the coordinate system, as an EPSG code. So I'm adding a sibling function that takes the points and an int code, and declaring it in the header next to the others. I treat code 0 as "no coordinate system". In that case the text ends with "ohne Koordinatensystem" and the number piece is an empty string. Otherwise it reads "Koordinatensystem EPSG:" followed by the code. This keeps a single Joined call, matching the style of the neighbouring functions.

The LAS format probably has to read trailing data after the point records itself. For that, RunRecordPipeline gets a `following` limit in RecordLayout, which caps how many bytes after the records it copies. A test should pin down the exact strings for both cases: a nonzero code gives "…Punkte, Koordinatensystem EPSG:<code>", and 0 gives "…Punkte, ohne Koordinatensystem".